A long chain of set-words or set-paths, as in `a: b: c: ... 1`, nests one native call per link. The evaluator does not guard that nesting, so a long enough chain can exhaust the native stack and crash the interpreter. It should raise the normal depth error, as other deep nesting does.

In eval_single, when a set-word follows another one, the T_set_word case calls eval_expression again at pos - 1 to evaluate its own expression. Each set-word in a chain therefore adds one native level. The T_set_path case in eval_other does the same: it evaluates the value expression for the path, and that expression may itself be another set-path. Neither case calls check_depth first. Other nesting in the evaluator is probably guarded through that check, but a chain like `a: b: c: ...` skips it entirely. Recursion depth then grows with the length of the source rather than with block nesting.

I plan to call check_depth() at the start of both cases, before recursing or clipping, so each link costs one depth check. I prefer this to restructuring the chain into a loop, because the result has to land where the expression put it, and error reports depend on the code position. Tests should build very long chains of set-words and of set-paths and expect a depth error rather than a crash. Short chains should still assign every word.